On first start, the day screen gives no sign of where the journal is being kept. A new user cannot tell which folder their entries are written to. The Today view should show a short first-start note about the journal's location, beneath the day's title in the header. Tests should be able to reach that note.

TodayView builds a header column that holds the day header and the selected-day title, then a divider and the agenda and journal below. It exposes the editor, the perspective cards and the habits footer through accessors, but it has nothing that tells the user where the journal lives. I want a small notice widget, RootNotice, built from the AppModel, which probably knows the journal's root URL. It is parented to headerBlock and added to headerColumn right after m_title, so it sits with the title and not in the journal column.

In the header I forward-declare RootNotice, hold it in m_rootNotice (initialised to nullptr like the other members), and add a const rootNotice() accessor that matches the existing ones. The .cpp needs the include. I still need to check whether it hides itself after first start or after the folder changes. A test should find it through rootNotice(), check that it shows on a fresh model, and check that it reflects a folder chosen in settings.